In the person grid, a cell's note and a row's background colour come from the table's current record, not from the row the cell belongs to. Rows other than the selected one can show the selected person's problems, correction and colour. Each row should show its own hints, its own confirmed state and its own "corrected after import" remark. When the checks are recomputed, the grid should be told which rows' notes may now read differently, so that anything reading notes through the grid's model stays current, not only what is painted.

Today `RxDBGrid1GetCellProps` ignores which row is being drawn and calls `SetRowBackground(mt_, Background)`, so the colour depends on wherever `mt_` is positioned. `RxDBGrid1GetCellNote` is worse. It takes only the field, looks up `CurrentId()`, reads the hints for that id, and compares the imported value with `mt_.FieldText(FieldName(Field))`, which is also the current row. Unless the grid moves the table's cursor to every row it paints, every cell gets the note of the selected person. Even if it does move the cursor, the callbacks lean on a side effect of painting. `RefreshChecks` then just calls `viewport()->update()`, which repaints pixels and tells the model nothing.

The root cause is that both callbacks lack the row they are asked about. I want the props callback to receive the row position and pass it to `SetRowBackground(Row, Background)`. That needs a row-based form of the background helper, which I still need to write or check. I also want notes to come from the model itself, through `Model()->SetNoteSource`, with a callback that gets the row's `TPersonRecord` and the field. I could instead keep the grid-level note callback and reposition `mt_` before each lookup. I don't want to: moving the cursor while painting can fire the table's change notifications and disturb the selection.

With the record in hand, the note becomes a pure function of the row, renamed `CellNote`. It takes hints from `hints_.HintsOf(row.id)` and the imported row from `history_.ImportedRow(row.id)`. For the correction it compares the imported text with `row.Text(field)` rather than the table's current field text. The declaration in the header changes to match, with a short comment on what a note holds.

`RefreshChecks` then has to tell the model which rows to re-announce. I keep a copy of `hints_` before `Compute` and `ApplyTo`, then walk every position from 1 to `TotalRows()` and collect the smallest and largest position whose `HintsOf(id)` differs. The current row is always included. Its correction remark compares stored text with the import, and that can appear or vanish on an edit even when the hints are unchanged. The result goes to `Model()->NotesChanged(first, last)`, and first greater than last means nothing changed. Sending one span is simpler than many small signals. A span may cover unchanged rows in between, which only costs a little redundant work.

A few edge cases need care. A closed table has no rows, so the helper returns {1, 0} straight away. When `RowNumber()` is 0 there is no current row. In that case first starts at `TotalRows() + 1` and last at 0, so the span stays empty unless a hint really changed. Positions are 1-based, matching `RowAt`. I still need to confirm that `NotesChanged` treats an inverted range as a no-op and maps positions onto model rows the same way the grid does. The grid's `SetOnGetCellProps` signature and the model's note-source hook also change, outside this file.

Tests should pin down several things. A non-current row's note shows that row's hints and confirmed flag, not the selected row's. A correction remark appears only where that row's own text differs from its imported text. The background follows the painted row. After `RefreshChecks`, the range handed to `NotesChanged` runs from the first to the last of the rows whose hints changed and the current row. A closed table, or one with nothing changed and no current row, produces an empty range.